Audio engine start failures are still reported as an optional error string, while the rest of the platform layer (writers, settings assistants, capture streams) now reports failures through a common result type. The audio engines need to report start failures the same way, so callers handle every platform failure through one path.

Right now this engine's start() returns what capture_.start gives back, an optional string that is empty on success and holds a message on failure. The audio engine interface is moving to Result<void>, so the override has to follow. I'll keep capture_.start's own optional-string contract and adapt at this boundary. I store its return value, turn a present message into Error{*failure}, and otherwise return an empty success. The tap lambda stays as it is: it locks tapMutex_ and forwards each buffer only while a tap is installed.

Changing the lower capture API as well would spread the work further, so I'm not doing that here. The fake test engine has to change to match. It should map its startError field the same way and include <optional>, since that field still uses it. Any callers that test the old optional still need checking. A test should confirm that a start error keeps its exact message, and that a successful start reports no error.